Opening a session file that cannot be used gives too little to go on. Every malformed file gets the same "Improper file structure or file corrupt" text, with no path and no hint of what is wrong: bad length, too many segments, or a broken biofeedback or supplemental pairing. A missing file is not reported clearly, and a file the user may not write is probably refused outright, although it is readable. The error should name the file and the first rule it breaks. A missing file should be reported as missing and never created. A write-protected session should open read-only, with Save As to make an editable copy.

Today the error for a bad file is a fixed string from SessionMessages::fileReadError(), which takes no arguments. openCurrentSession opens the file read-write through m_file.open, looks at its byte length and refuses anything that is not well-formed. The user learns neither which file failed nor why. The structural checks already exist in isWellFormedTable, but it only returns a bool, so the reason is lost before it reaches the prompt. SessionFile::open is read-write only, so a file without write permission probably fails to open and ends up behind the same generic corruption message.

For the structural rules, I'll turn the checker into firstTableFault, which returns the 1-based segment number and a short lowercase phrase for the first rule broken. The cases are: a BF Seg1 not followed directly by its BF Seg2, a BF Seg2 that does not follow a BF Seg1, a second biofeedback pair or a second supplemental segment with no regular segment between, and a last segment that is not regular. The last-segment check moves to after the loop, so an earlier and more specific fault is reported first. An empty table gets segment 0. isWellFormedTable stays as a thin wrapper, so callers that only want yes or no do not change. The opening code formats the result as "Segment N: …." and adds its own details for length faults: an empty file, a length that is not a whole number of 45-byte segments, and more than 500 segments.

fileReadError then takes the path and a fault. The path is shown with native separators. A fault that comes from not being able to access the file gets just the path and the reason. A fault found after reading keeps the old lead line and the "Use 'NEW FILE'" advice, with the path and the rule between them. A missing file counts as an access fault, reads "The file does not exist.", and must not leave a file behind, so SessionFile::open should never create one.

For write-protected files I would rather not refuse the file, and I don't want to open it read-only on disk while normalization still tries to write through. SessionFile gains openCopy, which loads the bytes into a QBuffer and points a QIODevice* at either the file or the buffer. Normalization can then run in memory and the table shows normalized flags, while nothing reaches the disk. SessionDocument needs a readOnly state. writeSegment returns false while it is set, insert and delete are disabled, and saveSession reports NeedsSaveAs. saveSessionAs clears readOnly so later writes go to the new copy. openChosenFile shows a "Read-only session" notice carrying the reason from checkWritable, in place of the backup warning, so only one prompt appears. The main window title should append "(read-only)".

Two existing tests have to change. OpenAddsSoftFlagsAroundLeadingSpecialSegments writes a file ending in a supplemental segment, and opening now probably applies the table rules, so that file would be refused. Ending on a regular record gives the last regular segment the soft-off flags, 128 | 16 | 4, and that is what the test should expect.

The tests should run a table of malformed byte patterns, built with a packSessionRecords helper, and check the exact prompt text with the path. They should also check that the bytes are unchanged after opening and again after closing. A missing file should give one prompt, no file on disk and no session open. A file set to owner/group/other read produces the read-only prompt. In that test a segment write fails, Save to the original needs Save As, and Save As leaves the original byte-identical while the copy takes the edit. Running as a user who can write regardless of permission bits would break that last test, which is worth keeping in mind.